The scratches map exposes only its scalar field through its interface. A baking tool needs per-scratch outputs at each sample: a stable random value per scratch, its layer, its distance and its direction across the surface. Today a caller cannot ask the map which scratch is nearest, or where in pattern space a sample lands. Both should be available through the public interface, tiled when tiling is set.

The header declares the map's own entry points, EvalNormalPerturb and EvalField. The nested adapter forwards the IQuorvScratches methods to map_, including SetTiling and ClearTiling. The interface is gaining two pure virtuals, the nearest-scratch query and the pattern point. So the class needs matching const members, and the adapter needs overrides that forward to them. Without the overrides the adapter stays abstract. The implementations go in the source file. The pattern point applies the mapping, the distortion and the effective size, which keeps it consistent with the point the field uses.

The interface methods are non-const, the same as the existing ones, but the map-side ones can be const because evaluation only reads state. An obvious shortcut would be to have the adapter return pattern internals directly, but forwarding keeps the adapter a thin shim. One edge case is samples where the map draws nothing: there the query returns false and leaves the output at its defaults, with the field at 1. The no-allocation test should call both new methods on every sample and confirm that they allocate and lock nothing.